The main window's title and welcome fonts are defined twice. The picture code keeps its own copy of the same serif and sans faces so that it loads no other font. If one copy changes and the other does not, the two drift apart quietly. There should be one definition, and the window and the pictures should both use it.

Right now TitleFont and WelcomeFont each build a QFont from scratch. The title uses the Times New Roman, Liberation Serif, DejaVu Serif family list, and the welcome text uses Arial, Liberation Sans, DejaVu Sans. Both set weight Black and italic. The pictures file has identical SerifFont and SansFont helpers in an anonymous namespace, and its comment says they must match the window's faces. Nothing enforces that match. I'm moving those two helpers out of the anonymous namespace and declaring them in the pictures header, with the QFont include it then needs. TitleFont and WelcomeFont then start from them and only set the pixel size, 24 and 14. I'm not going the other way, exporting the window's functions to the pictures, because those carry sizes the pictures don't want.

The helpers move below the cached-picture functions in the pictures file. They still need to be visible wherever the drawing code calls them. If their definitions sit after those call sites, the new header has to be included in that file. This file also needs the header included, which I still have to check. A test should pin down that TitleFont and WelcomeFont still return the same families, Black weight, italic and pixel sizes as before.